Each list form (products, customers, customer/supplier management, stock) carries its own file-local copy of the same button helper and repeats the same lines to build the results grid and status bar. The list-grid helpers sit under the inventory module, so the customer form reaches into inventory to use them. I want the shared widget setup in one place under the common shell code, and every list form built from it. That way a grid, status bar or button is created the same way everywhere, and a fix to any of them lands once instead of in every form.

Today this product query form defines an anonymous-namespace `button()` that creates a QPushButton, sets its object name from a Latin-1 string and gives it a minimum width of 80. It then builds `DBGrid1` by hand: a QTableView named "DBGrid1" passed to `SetupListGrid`. It also builds `StatusBar1` with the size grip disabled. The customer, supplier-management and stock forms hold the same copy of this code almost line for line. `SetupListGrid` and friends live in a `listgrid.h` that inventory forms include by bare name and the customer form includes as `inventory/listgrid.h`. The customer form's use of it shows these helpers are not really inventory code.

I am moving the list-grid source under `shell/` and adding three factories beside `EnterChain`. `MakeButton` takes parent, name, caption and an optional minimum width. `MakeListGrid` returns a configured "DBGrid1" table. `MakeStatusBar` returns a "StatusBar1" bar without a size grip. I could put the button helper in a separate header, but the grid and status-bar code already shares this file with `SetupListGrid` and `AddStatusPanels`. Keeping all list-form construction in one file means each form includes one header. The object names stay fixed inside the factories, because every caller uses exactly "DBGrid1" and "StatusBar1" and lookups by name probably depend on them.

The edge cases are in `MakeButton`. The calls here omit the width argument, so the declared default must keep these buttons at 80 pixels wide, or the layouts shift. I need to check the header declaration. The factory also turns autoDefault off, which the old helper never did. That is a real change in behaviour: inside a dialog, Enter would no longer fire a focused button. Since `EnterChain` already drives Enter to move focus between fields, this is probably wanted. Still, I should check any form that relied on Enter triggering a button. The stock form's later `setMinimumWidth(110)` on one button still overrides the factory, because it runs afterwards.

Every file that includes `listgrid.h` by either old path needs its include updated to `shell/listgrid.h`. The build files need the moved source, and a leftover local `button()` would now be dead code. A test should build each form and check three things. `DBGrid1` and `StatusBar1` are found by object name, and the status bar has no size grip. Each BitBtn has its expected name, caption and minimum width, and its autoDefault is false.